The importer tests build their JPGIS elevation-grid XML with a helper that is private to this test file. Polygon mesh reading now accepts JPGIS "xml" files too, and its tests need the same sample documents. Both suites should build their grid text from one shared helper, so the two readers are tested against identical input and cannot drift apart.

Right now the importer test file defines jpgis() inline. It takes coordinate strings and height strings and wraps them in a Dataset/DEM document with fixed bounds: west 135.5, east 135.5375, south 35.25, north 35.275. Each coordinate goes into a jps:coordValues element and each height into an alti element. The polygon filer can now import a JPGIS grid as a mesh, so its tests will want this exact document. Copying the function would give two versions that could quietly diverge, for example if someone changes the bounds in one and not the other.

So I will move the function into a shared header, jpgisfixture.h, under a jpgisfixture namespace. Here I include that header and pull the name in with a using-declaration, which leaves every existing JPGIS test in this file unchanged. The shared version has to produce byte-identical text: same element names, same indentation, same bounds. The existing grid-position and line tests then act as the check that nothing changed. The test build will also need to find the new header, and that still needs a look.